Building a practice page with many choice questions wastes work. Every option rebuilds the same click-handler attribute, even though it is identical for all options of one question, and every option's HTML goes through a temporary string. Pages should build with less repeated work and produce byte-identical output.

Today OptionLine computes the handler on every call. That handler is " onclick=" plus checkFunction(choice), "(this)", and the stat link if there is one, or empty when inert. It then returns a fresh QString from optionInput through Filled, and AppendOptions does `out +=` with it for each option row. The handler depends only on the choice, the stat and inert, so within AppendOptions' loop it is the same for every row. I'll split it out into OptionHandler, computed once before the loop, and add AppendOptionLine, which writes straight into the caller's buffer via an appending variant of the input builder (AppendFilled).

OptionLine stays as a thin wrapper so its other callers keep working unchanged. When choice is empty no handler is needed, so AppendOptions leaves it empty. A test should check that OptionLine and AppendOptionLine with OptionHandler give byte-identical markup for radio and checkbox, with and without a stat link, inert, and both gap widths.